When writing a PNG fails, the error output is noisy and unhelpful. libpng prints its own message or warnings to stderr, and then our error just says "write failed" with no reason. A failed write should produce one line that names the file and gives the underlying cause, such as a full disk.

Right now writePng creates the write struct with null error and warning callbacks, so libpng falls back to its defaults. Those print their own text to stderr before longjmp-ing into our setjmp block. That block then sets error to the path plus ": write failed". The user gets a stray libpng line with no file name, and our message carries no reason. I want one place to speak: the caller, which already names the file. So I pass an error handler that only calls png_longjmp(png, 1) and a warning handler that does nothing. Warnings are dropped, which seems fine for a writer whose only outcome is success or failure.

For the reason, I add strerror(errno) to the message. If errno is zero, which probably happens for libpng-internal errors, I use EIO so the text never reads "Success". errno may be stale, but an I/O failure is the likely cause here, so it is a reasonable guess. A test should write to a full or read-only target and check that exactly one line appears, with the path and a cause in it.